The file-local helpers in the unit converter window use lower camel case: makeUnitBox, makeButton and showUnitBox. Other free functions in the project, such as ToQString and converter methods like Help, start with a capital letter, so these helpers look out of place and make the naming rule harder to follow. Rename the three helpers to the capitalised style and update every place in this file that calls them. Behaviour must not change. The unit boxes, buttons, accessible names and refresh logic should all work exactly as they do now.

This file defines three helpers in anonymous namespaces. makeUnitBox creates a QComboBox and sets its object name and accessible name. makeButton creates a QPushButton from Latin-1 text, sets its object name and turns off auto-default. showUnitBox checks whether a combo box already holds the recent-units entries and then applies the UnitBox state. buildUi calls the first two, and refresh calls the third once for the from box and once for the to box.

Nothing is broken. The only issue is naming. The free function ToQString and the converter's method Help, which these helpers sit next to, start with a capital letter, and so do DisplayEdit members used elsewhere such as Paste and TextLength. The helpers are the odd ones out. Qt overrides and slots such as buildUi, refresh, eventFilter, convert and switchUnits follow Qt's lower camel case and stay as they are. Renaming those would break overrides and signal connections, so this change is limited to the helpers.

I'll rename them to MakeUnitBox, MakeButton and ShowUnitBox and fix the call sites in buildUi and refresh. All three are in anonymous namespaces, so they have internal linkage and no other translation unit can reference them. That keeps the edit contained to this file. I still want to search the project for the old names in case a copy of one was declared somewhere else. I considered pulling the helpers into a shared header while I'm in here, but that expands a rename into a restructuring for no gain. Parameter lists, bodies and argument strings stay exactly the same: the object names "fromUnit", "toUnit", "convert", "switch" and "reference", the accessible names, and the mnemonic texts.

The one edge case is a name collision. The new capitalised names must not match an existing function in namespace quorvix that this file can see. If one did, an unqualified call could become ambiguous or resolve to the wrong function. The surrounding files contain nothing named MakeButton or ShowUnitBox, but a project-wide search is worth doing. The second anonymous namespace, which holds ShowUnitBox, is declared after buildUi and before refresh. Its only caller is refresh, so declaration order still works.

No new test is needed. Existing tests that find widgets by object name or accessible name, and that check combo contents after refresh, already cover this code and should pass unchanged. A clean build that produces no undeclared-identifier errors confirms that every call site was updated.